The watch loop reaches into the check command just to reuse the routine that prints check results, so watch depends on check's header. The helper that parses monitor flags and loads the configuration sits in the generic CLI layer even though it is about monitor configuration, which ties that layer to the monitor code. I want these monitor-specific command helpers to live in their own shared place used by check, watch and config validate. Output, exit statuses and flag handling must stay exactly as they are.

Today `printCheckResults` is defined in the check command's source and declared through `check/check.h`. `WatchLoop::runCycle` includes that header only to print each cycle's results. The printer pads the type to 8 runes with `base::RuneCount` and prints 正常 or 异常. It passes the detail through `base::TerminalSafe` and appends the duration in ms. Separately, `startMonitorCommand` and `MonitorCommandStart` live in `pemblet::cli` under `cli/monitor_command.h`. They know about `monitor::monitorConfig` and the default `pemblet-agent.json`, so they do not really belong in the generic flag and output layer.

I will create a `monitor_cli` area. `monitor_command` moves there with its namespace changed to `pemblet::monitor_cli`. Once outside `cli`, its signature and the `FlagSet::Outcome` cases have to say `cli::FlagSet`. A new `print_results` unit takes over `printCheckResults` unchanged. I could instead keep the printer in check and accept the cross-command include, or push it down into the monitor library. I prefer neither: the first keeps the coupling, and the second would put terminal formatting into monitor logic. check, watch and config validate each switch their include and qualify the calls. The watch loop includes `print_results` instead of `check/check.h`. check no longer needs `base/text.h`. Check probably got `quilla/client.h` transitively before, so I will include it directly.

Tests should pin the exact printed line format from both check and a watch cycle. They should also cover the statuses from `startMonitorCommand`: help returning `kExitUsage` for config validate and `kExitOK` by default, and the positional-argument errors for check and watch.